The tick round-trip benchmark reports only how fast ticks go. It says nothing about whether an idle instance keeps burning CPU, which is the point of letting waiting threads sleep after a bounded time. It also cannot try settings other than the built-in one. I want the benchmark to show the idle CPU cost alongside the speed for zero, one and two workers. I also want to be able to pass, on the command line, the spin count and awake time for the waiting workers and, separately, for the waiting caller. That way the built-in choice can be compared against alternatives on real machines.

Today `measure` builds an instance from `tiny_network` with `check_cpu_count` turned off, runs batches of ticks, sorts the per-batch microseconds, and prints the best and median with the tick and spike counts. The way threads wait is decided inside instance creation: a single `SpinPolicy` from `spin_policy_for` sets the pause spins and awake time. That one policy serves both the command bus the workers wait on and the result receiver the caller waits on. The benchmark has no say in it and never checks what waiting costs once ticking stops.

Tuning needs two separate things. The first is a way to inject policies. I am splitting the single policy into a `WaitPolicies` pair, `workers` and `caller`. I put it in `InstanceCoreOptions` as an optional field, so absence keeps the automatic choice, and `wait_policies_for` returns the same policy for both sides as before. I keep them separate rather than reusing one `SpinPolicy`, because the caller and the workers wait under different conditions. A benchmark that can only move both together would hide which side matters. I prefer an options field to an environment variable or a global because the options struct already carries benchmark- and test-only knobs like `check_cpu_count` and `worker_stack_size`.

The second is a measurement of idleness. After the timed batches I read process CPU time with `getrusage(RUSAGE_SELF)`, summing user and system seconds and microseconds. I sleep the calling thread for 200 ms and read it again. Whatever CPU accrues in that window comes from the waiting workers, plus the caller's own trivial cost. The awake time defaults to 100 µs, far below the sleep, so a correct policy should show close to zero milliseconds. A spin that never gives up would show up as roughly 200 ms per spinning thread. With zero workers the number is a baseline that should also be near zero. `rusage` is per process, so other threads of the process would pollute it, but the benchmark has none beyond the instance.

For the command line, `main` accepts exactly four extra arguments: spins then awake nanoseconds for the workers, then the same for the caller. Each pair is parsed with `strtoul` and `strtoull`, and the spin count is cast to `uint32_t`. Any other argument count falls back to the built-in choice, so running with no arguments behaves as before apart from the extra output. Malformed numbers parse as zero without complaint. That is acceptable for a tuning tool, but worth remembering when reading results. The same optional is passed to all three `measure` calls. The usage comment goes above `main`, since there is no help text.

To check the work: run it with no arguments and the idle CPU should stay small for one and two workers. Run it with a very large awake time and idle CPU should climb, which proves the measurement actually sees spinning. Tests around `InstanceCore` should still pass unchanged because the default path stays the same.